Pass 1 now does real per-function work: from level 2 on, it removes dead assignments, and functions go through flow-graph simplification before they are written. The round-trip tests compare the output with the input, so they will start failing because the optimizer rewrites the functions. These tests are meant to check that the reader and writer reproduce a file faithfully. They need a way to run with the functions left exactly as read.

Today pass_file hands the caller's options, the input name and "out.icode" to optvx. EveryRecordKindAndStatementConversion calls optvx directly with only the two file names. The tests then compare the written file against the assembled input. Until now step_pass_1 did no per-function work, so nothing between the reader and the writer changed the function bodies. Once pass 1 calls elim_dead_assigns at optimization level 2 and above, and write_and_release_function runs simpcfg on any live flow graph, the tests' inputs may come out altered. The comparisons would then measure the optimizer rather than the round trip. The step code already checks steps_transform(), so a debug switch can stop the transforms. I'll pass --debug=passthrough at the front of every round-trip run, both in pass_file and in the direct optvx call. I won't lower the optimization level, because other tests depend on the default option set.

Putting the switch first changes what gets logged. AFunctionRunsWithItsOwnOptionSet looks for the exact "Option set 1:" text in in.odb, so its expected list now has "\t--debug=passthrough" before "--debug_output=1", followed by info, opt_level and opt_for_speed. The tests should keep checking that the output equals the input semantically, and that the option set still lists every switch in order.